Long text in report cells is laid out one character at a time on a fixed 7-point grid, with width divided by 7 characters a line. Narrow Latin letters and digits end up widely spaced. Words and numbers are cut anywhere, and a line can start with a closing mark. The text also sits only about a point off the cell rules. I want long cell text broken into real lines, measured by actual character widths, inside a proper padding, with Latin words kept whole. A row that continues over pages needs to be able to carry on its lines there.

DrawCharGrid currently selects 7 pt and computes per = width / 7. If the text is non-empty and per is not positive, it throws. Otherwise it places every character by itself at x0 + 1 + 7 * (i % per), y0 + 1 + 7 * (i / per). When 7 * per would exceed width - 2.5, it shrinks the font to room / per so the last column stays clear of the rule. Because the layout ignores real glyph widths, an "x" gets a full CJK cell. Because it ignores word boundaries, "2025-12" splits mid-run; the flow code works around that with its own textPer split heuristic. Because it draws single characters, a caller cannot ask for part of the text, such as the lines that belong on a continuation page.

My plan is to split the work into two pieces. The first turns the text into lines using the shared line breaker, measured against width - 2 * kCellPad. The second draws a range of those lines (from, count), kGridStep apart, starting at the cell top. DrawCharGrid then becomes those two calls. The flow code can plan a cell from the line count, probably short text centred against grid text, and draw a page's share of the lines. That should replace its per-count heuristics. Measuring needs CharWidth on the canvas. I'd rather derive the type size from the cell width than keep the old room / per rule. Size is 7 pt, shrinking to width - 2 * kCellPad with a floor of 3, and vertically centred on the 7-pt step by (7 - size) / 2. I measure at that size and restore 7 pt afterwards, because callers expect 7 pt left selected.

For edge cases, the too-narrow error in DrawCharGrid stays for widths below 7. A negative from is clamped to 0, and from + count is clamped to the number of lines. The test should use a width of 75, which leaves 71 inside the padding and fits ten 7-point CJK characters. Eleven of them then give two lines: the first at (102, 202), the second at y 209, with 7 pt selected at the end.